The design plot (the "Расчёт: АЧХ" frequency response) and the response windows have a fixed size today, so the user cannot enlarge them to see the curve in more detail. These windows should open at their designed size and be able to grow from there, with the plot area taking up the extra room. The plot should then be recomputed with more points and rows, so the detail is real and not just stretched.

Right now DesignPlot's size depends on the preview it draws. Both the constructor and SetPreview call setFixedSize using preview_.width and preview_.height plus the margins. The data sets the widget's size, so nothing outside can make it bigger. I want to turn that around. The widget has a default size, which sizeHint builds from kDesignPreviewWidth and kDesignPreviewHeight. The owner can grow it with SetGrowth, either fully or only across, and can also let the height stretch with SetMinimumAreaHeight. SetPreview then only stores the preview and repaints. In resizeEvent I compare AreaSize() with the stored preview's size and emit AreaResized when they differ. The owner can then compute a preview at the new resolution instead of having the old one scaled. I clamp negative growth to zero with expandedTo, so a window made smaller than its default never shrinks the plot below its designed size.

The signal fires only when the sizes differ. That matters because a resize to the current preview size must not trigger another recompute, and a new preview that matches the area must not start a loop. The owner has to connect to AreaResized and build the preview at AreaSize(). Probably the design dialog's layout also needs its size constraint relaxed, as TGForm and ResponseWindow do. A test should check three things: the default size equals the margins plus the design constants, negative growth leaves that size unchanged, and AreaResized fires once per real change of the area and never when the area already matches.